When a vendor-option edit is undone, the document rules bring back the option the user had typed. That option is reattached under whatever container it was created in, even if that container is no longer where its bytes live, or no longer exists. Its writer then sizes fields against the wrong container. A restored option should belong to the container it now stands in.

Changing VendorId away from FF-FF-FF puts the typed option, here the one holding { Level = [1+1] }, into the Remembered map. Changing it back to FF-FF-FF puts that option back in the vendor's option vector. As I read the restore path, it reuses the remembered typed object as it is. Nothing resets its parent, so parent() still points at whatever container it was built under. The writer sizes its fields by the parent, so a stale or dangling parent gives a wrong encoding, or a read of something that is gone. The fix is to reparent the option to the container it is being reinserted into at the moment it is restored. Fixing up parents when the memory is stored would not help, because the container can change between storing and restoring.

The test builds that case on purpose. It points the remembered option's parent at a child of a separate document with setParent, then restores the option. It checks two things. First, the printed text round-trips to the original source. Second, element 1 of the vendor's storage vector reports the vendor as its parent.